The processor count we compute shrinks for reasons that have nothing to do with other work on the machine. It subtracts every thread the kernel reports as running, which includes kernel housekeeping such as writing files back to disk and the shell or xargs that started us and has not yet gone to sleep. So a run often gets fewer threads than the machine can give it. What we want is a count of the processors that other user programs are actually keeping busy, leaving out our own process, our parent and kernel threads, so the thread count fits the machine.

Today available_processors takes the affinity mask, caps it by the control-group quota, and then subtracts the first number of the fourth field of /proc/loadavg less one for the reader. That number counts threads, not programs. It includes kernel threads whose work comes and goes, and the parent that is waiting for us but may not yet have had a processor to start waiting. Each of these costs us a processor. The loadavg line cannot tell these apart, so I am dropping it. I will scan /proc instead: for each numeric entry other than our pid and getppid, I read the start of its stat file and count it only if its state is R and its flags lack PF_KTHREAD (0x00200000). This counts processes rather than threads, and it excludes kernel threads, which is what we want.

For the parsing I am replacing running_threads_of_loadavg with running_program in the text module. A name may hold blanks and parentheses, so the fields have to start after the last ")". After the state come ppid, pgrp, session, tty_nr and tpgid, and then the flags. If the text is cut short or has no name, the answer is false. Reading 512 bytes is enough because the name is at most 64 bytes. I open each stat file with openat on the directory's fd, and a process that has ended meanwhile is simply skipped. A `most` bound lets the caller stop the scan early. Outside Linux the count is 0.

available_processors now only reports what we may use, and the busy count becomes a separate call. The callers that set thread counts probably need to subtract it themselves, and I still need to look at them. The pipeline, where the main thread also converts, should fit this. Tests should cover the stat parsing: running, sleeping, disk wait, a running kworker, kthreadd, names with parentheses or a fake ")", a line cut before the flags, no name, and empty. They should also check that a forked spinning child is seen as busy.